Gathering a reusable stretch is a hot path, and each painted member's ink piece goes through general rectangle construction, intersection and emptiness checks. The piece is only stored and then compared with the last ink map, so this should cost less. Results must not change.

In gather_stretch_inside, for each member with ink, I offset the ink by the box origin plus ox/oy to build a pixel_rect. Unless within_last holds, I clip it with intersect against last_picture_. If is_empty says the result is empty I drop it. Otherwise I copy it into pieces and pass it to last_ink_.claim with shift. The piece never needs more than its four edges, so I can compute left, top, right and bottom as ints. I clip with std::max and std::min against last_picture_ and keep the piece only when left < right and top < bottom. Then I write it straight into pieces[claimed++] and claim it through a reference to that slot.

I still need to check that intersect and is_empty in pixel_rect mean exactly this, with half-open edges. If they do, a piece that only touches last_picture_ or has zero width is dropped as before. I also need to check that claim does not write into pieces, because it now gets a reference into that array. A test should cover ink inside, partly outside, wholly outside and edge-touching, with within_last both true and false. It should show that claimed, the stored pieces and the unknown flag match what the rectangle-based version gave.